The plain text panel used for report-style text, and the placeholder view that opens from the IDR_MARROWIN_TEMPLATE template, should be display-only. Typing, deleting, arrow and Ctrl navigation, Ctrl+A, Return and Escape must not change the text, move the caret or make a selection. These keys also must not be passed on to the widget's parent, where they could trigger unrelated handlers. The owning code still needs to set the text itself. This matters because stray keystrokes in these panels should neither corrupt what is displayed nor leak into the surrounding frame.

My understanding is that a stock Qt text edit set to read-only still reacts to some keys. Navigation keys and Ctrl+A can probably still move the caret or select text. Keys it does not handle are ignored, so Qt propagates them to the parent widget. For a panel whose content comes only from its owner, both behaviours are wrong. The placeholder view the frame opens from IDR_MARROWIN_TEMPLATE, CMarrowinView, is meant to be such a panel: empty, read-only, and not fillable by typing.

Restricting text interaction flags alone is not enough, because unhandled key events would still bubble up. An event filter on each parent would spread the rule across every owner. I'd rather have CPlainRichEdit be read-only and override its key press and key release handling to accept the event and do nothing. That keeps the text, caret and selection intact and stops propagation in one place, while setPlainText keeps working for the owner. The placeholder view can then build on that behaviour. The frame needs a way to open it, OpenPlaceholderFrame backed by its own template, so it can be tested.

The test should set multi-line text with non-ASCII characters and put the caret mid-text at position 3. It then clicks a spread of keys: a letter, Backspace, Delete, Down, Ctrl+End, Return, Ctrl+A and Escape. After each one it checks that the text is unchanged, the caret is still at 3 and nothing is selected. A parent that counts key press and release events must see zero, isReadOnly must hold, and a later setPlainText must still replace the text. A frame-level test should confirm that the placeholder view stays empty after typing digits and reports itself read-only.